This file defines its own process-id helper, once for Windows and once for POSIX, with the same platform split another part of the codebase also needs. That duplication can drift apart. The file should get the current process id from the project's shared process facility instead of keeping a private copy.

Right now the file has two platform blocks. Each wraps low-level calls such as _commit/fsync, _close/close, _unlink/unlink and MoveFileExA/rename, and each also carries its own ProcessId(): _getpid() on Windows, getpid() on POSIX. The process id probably feeds something like unique temporary file names before ReplaceFile swaps them in. The process id is not a file operation, and a shared "system/process.h" probably already exposes one. I'll drop both local copies and include that header. I'm not adding a third definition or keeping a thin wrapper, because either would reintroduce the duplication.

Before doing this I still need to check two things. The header must declare a function with the name and namespace the callers here expect, so no call site changes meaning. It may be a different name, in which case the callers need adjusting. I also want to see whether any platform includes, such as process.h on Windows or unistd.h, were only there for getpid. unistd.h is still needed for fsync, close and read. Tests should pin down that behaviour stays the same: temp names stay distinct per process and the replace-file path still succeeds on both platforms.